The download engine computes its own progress figures (percent done, transfer rate, time left, elapsed time) instead of sharing the rest of the upgrade code's calculation. Progress reports should come from one shared calculation so every progress report is worked out the same way.

Today this header's TDownloadProgressEvent hands listeners a TUpdateProgress. That struct is declared in UpdateHTTP.h alongside UpdateProgress(Bytes, Total, ElapsedMs), and ReadBody feeds it GetTickCount() - r.StartTick. I want the engine to report the figures type from upgrade/UpgradeUtils.h instead, so I include that header and change the event's parameter to TProgressFigures. ReadBody then calls ProgressFigures with the start and current ticks and leaves the subtraction to it. That shared type probably has the same fields; the Wine test's handler reads PercentsDone, so at least that one must exist.

With the local copy gone, I drop TUpdateProgress, UpdateProgress, the unused <cmath> include and the header comment's mention of progress figures. The old table test goes too. I still need to check that the shared function's own tests cover what that table pinned: a zero total giving no percentage, ties rounding to even, and staying at 100 when more arrives than announced.